The settings pages publish every control as a public pointer. The main window reaches into the String & Bow, Sound Box and General pages to decide which controls are enabled. Because of that, each page's enabling rules live in the window, and any code can poke a page's widgets directly. Each page should own its enabling logic. The window should talk to a page only through its functions and signals, and tests should still be able to drive the controls as a user would.

Today GeneralPage declares quality, volume, volumeText, maximize, outputPath and the other controls as public raw pointers. CMainDlg::UpdateControls walks them itself. It disables volumeLabel, volume, volumeText and volumeUnit while settings_.maximize is set, and it does the same kind of thing for the vibrato, the key and the resonance controls of the other pages. The window therefore knows each page's layout and has to include QSlider, QLineEdit, QCheckBox and the custom control headers only for this. I want each page to have an UpdateControls of its own, and the window's version to just call the three pages. The volume rule moves into GeneralPage::UpdateControls unchanged: enabled only while !settings_.maximize.

To hide the pointers I could make them private members and add friend declarations for the tests. Instead, I move them into a plain GeneralControls struct with nullptr defaults, and the page inherits it privately. The page's own code keeps naming volume, outputPath and the rest as before, with no edits. A const controls() accessor hands tests a read-only view of the pointer set. The pointers stay non-const, so tests can still click and type. StringBowPage and SoundBoxPage get the same shape. Tests that use generalPage().outputPath or take whole pages in ChangeEverySetting have to go through controls() instead. Those tests should still show that toggling Maximize greys the four volume controls, and that typing a new output path clears the Listen button.